Making an installer whose output path lies inside the tree being packed works the first time, but running the same command again quietly packs the earlier installer into the new one. Such a run should be refused with a clear message that says how to proceed.

Today `MakeInstaller` checks only the command length before packing. An output file that already exists inside `plan.sourceDir` is therefore just another file in the tree. On a rebuild the old installer ends up in the new archive, which grows each time. There is a related problem in `PackArchive`: the placeholder name reserved beside the output stays on disk while `PackTree` walks the tree, so it is probably seen by the walk too. I'll release that name before packing and let packing create the file itself.

For an existing output I'd rather refuse than silently skip it. Skipping would change what gets packed without telling the user. The error names both paths and says to remove the file or write elsewhere.

The check only fires when the output exists. I use `lstat`, so a leftover symlink also counts. I compare the `realpath` of the tree with that of the output's directory. The output is inside if the two are equal or if the directory is prefixed by the tree with a trailing slash, so a sibling like `src2` does not match `src`. When the tree is the root directory, "/" itself is the prefix.

The test should show three things:
- A first `-installer` run writing into `src` exits 0.
- Repeating the same run exits 1 with "would be packed into itself".
- Afterwards the test removes the file so the later checks still see a clean tree.